Page-end notices reach code only through a standalone hook registered on the app, apart from plugins. A plugin that holds per-window state, such as a database plugin, should learn of a window's page ending through the plugin interface itself. The shell tests then need to observe page ends that way.

The app now delivers page endings only to plugins: `App::page_gone` forgets the window's listeners, bumps its page generation, then calls `page_ended` on each plugin. `on_page_gone` and its hook type are going away. This test harness still registers a lambda through `on_page_gone` to collect window names into `gone`, so it will no longer compile. Other callers of `on_page_gone` also still need a look.

I will give the test a small plugin, `PageEndRecorder`. It holds a reference to the harness's `gone` vector, returns a name, and appends the window in `page_ended`. I register it with `app->plugin` before starting `run`, where the hook used to be registered. A reference member is fine here because `gone` belongs to the harness, which owns the app. The existing tests on `gone` should keep their expectations unchanged: a committed load or a closed window records that window once, on the main thread.